In the settings dialog, four checkboxes cannot be reached with an Alt+letter key: "Password to open pdf document", "Password to restrict permissions…", "Enable copying of content…" and the accessibility copying option. Keyboard and screen-reader users have to tab through the whole dialog to get to them. Every control a person operates should have its own mnemonic, and no two controls should share one.

BuildControls gives the password labels mnemonics (&User Password, &Owner Password), but the four checkboxes have none. The owner and copy checkboxes already use "&&" to show a literal ampersand, so I have to add a single "&" before the chosen letter without breaking those escapes. I am picking letters that other controls here don't seem to claim: d for "document", r for "restrict", c for "copying", A for "Accessibility". U and O are taken by the labels. I still need to check the combo-box labels, like LabelPrint, and the dialog's buttons to make sure none of them already uses d, r, c or a. The accessibility string gets long, so I'll wrap it onto its own line.

Adding "&" changes what text() returns. Any test that compares checkbox text directly will break. The settings-dialog test on CheckBoxOwnerPassword should compare the visible text instead, with "&" stripped and "&&" collapsed to "&". The keyboard test should then check two things across the dialog: every line edit, combo box and button that isn't default or Cancel can be reached by a mnemonic, either its own or its label's, and no mnemonic is shared by two controls. That check should catch collisions across the whole dialog.